Queued usage records are delivered to the program server only when the node front end shuts down. Any other engine stop, including the desktop client's exit, drops them, because records still queued when the engines stop are lost. Every engine stop should end playback, give the queue one bounded last contact with the program server, and report the result through each front end's own output.

Today the node bridge's destructor does the shutdown work itself. It stops playback, detaches the player and calls fn_eFinalContact(FINAL_CONTACT_LIMIT) on the concrete CBridgeEngines, which it reaches through a raw m_pEngines pointer. It prints "usage records …" unless the result is NotContacting, and then resets the bridge. CEngineBridge::fn_vStopEngines knows nothing of this: it ends the fetch workers, stops the live channel and stops the engines. So the delivery only happens on the node's exit path. The desktop engine's destructor stops playback and detaches, and probably never delivers. I want the step inside fn_vStopEngines, after the workers end and only when m_bStarted is set. There it runs StopPlayback first, so the stop record is queued, then the final contact, and only then the live channel and engine stop. A per-front-end destructor would just duplicate the logic again.

To make this work, fn_eFinalContact moves onto CIntfBridgeEngines so the bridge can call it. The panel interface gains ReportFinalContact. The node panel prints the status line, skipping NotContacting, and the desktop dialog writes a diagnostic line. The node destructor goes away. Member order must keep m_cFrame alive until after m_pBridge is destroyed, so a comment should pin that. The desktop destructor keeps only DetachPlayer, since its frame may go first, and StopPlayback probably has to cope with no attached player; I still need to check that. Tests with the fake engines should pin several things: the contact comes after the vod_stop record and before "stop channel" and "stop engines"; the limit is passed through; the panel receives the result; and nothing is contacted when the engines never started.